When diff compares two large logs, ranking the pooled samples sorts the whole combined set again, even though each log's samples usually arrive already in order. That wasted sorting makes comparing big logs slower than it needs to be. Ranking should cost less when the input is already sorted, and the ranks must stay exactly the same.

Right now rankPooled tags each value from a and b with where it came from, appends them one after the other, and runs std::sort over everything by value before it sums ranks. Per the comment, each sample is probably already sorted when it gets here, since summarize leaves it in order. That makes a full O(n log n) sort over the pooled data wasteful. I want to keep pooled as one vector with a first, then b, sort each half only when std::is_sorted says it isn't sorted, and then std::inplace_merge the halves. Callers that hand in unsorted data still get a correct result. An empty a or b is fine too, because middle sits at one end.

std::sort is unstable, so the order among equal values was never fixed. std::inplace_merge is stable, so ties from a now come before ties from b. The tie-rank handling that follows should average across equal values, so the ranks shouldn't depend on that order, but I need to confirm it does. Tests should pin down that the ranks and rankSumOfA are the same for sorted inputs, unsorted inputs, inputs with ties across the two samples, and an empty side.